Some light RPC calls on the default-methods server are held up behind long-running work. Every class registered through the shared helper exposes getPIDServidorZYN, and TZYNMetodos exposes AtualizaPesquisaTela, GetCodigoAlteracoesGlobais and UpdateCodigoAlteracoesGlobais. All of these should answer promptly and must not wait on or block other requests, so clients polling the server PID or global change codes stay responsive. Heavy operations such as RefazTabelaTExportacao_Sped and the personalization-code getters should keep their current behaviour.

Today the registrar template adds each class to the rpc::ClassRegistry with a factory bound to TServidorMetodosGlobais. It then chains three standard methods onto the definition. registerMetodosPadrao adds four more methods to TZYNMetodos. Every registration uses the default mode, so, presumably by default, the RPC layer treats each call as blocking. That means a cheap query like getPIDServidorZYN or GetCodigoAlteracoesGlobais can end up waiting behind a slow call such as RefazTabelaTExportacao_Sped.

The method builder already seems to offer a nonBlocking() modifier that returns the definition for further chaining. I want to use that per method rather than change the registry-wide default. A global switch would also mark the SPED rebuild and the personalization getters, and I do not want to alter those. I also want to avoid wrapping the implementations in my own threads, which would duplicate whatever scheduling the RPC layer already does. Because the chain keeps going after nonBlocking(), the call has to sit right after each chosen method() and before the next one. Otherwise the flag could attach to the wrong entry, depending on how the builder tracks the "current" method. I still need to confirm it applies to the most recently added method. Applying it inside registrar covers getPIDServidorZYN for TZYNMetodos, TAtendimentoWebMetodos, TEFMetodos and the rest alike.

Running these methods non-blocking means they may run concurrently with other calls. UpdateCodigoAlteracoesGlobais writes shared state, so I should check it is properly synchronized in TServidorMetodosGlobais. A test should register a class and assert that exactly the four chosen methods are flagged non-blocking while RefazTabelaTExportacao_Sped and the GetCodigoPersonalizacao pair are not. Ideally it should also show a getPIDServidorZYN call completing while a slow blocking call is in progress.